The FES page tests each repeat the same setup and teardown by hand. They build a test home, reset the active window, create a message-box recorder, and at the end release the CDataMng singleton. Some also start and stop the log system, and each opens its own scratch SQLite connection to seed rows. Because the boilerplate is copied, suites drift apart: one resets the active window before creating the recorder, another does it after, and each cleans up in its own way. I want these suites to share one fixture so setup and teardown happen the same way everywhere and new page tests are cheap to write.

Today the point monitor suite builds a TestHome in initTestCase. It seeds a device for RTU 14 by adding a named QSQLITE connection "pointmon_setup", running the insert, closing it and removing it. Then it calls qov_public::StartLogSystem directly. cleanupTestCase releases CDataMng and stops the log system before resetting the home. init calls setActive(0) and creates a MessageBoxRecorder. The fes data and event page suites do the same, minus logging. The param link suite carries its own copy of the connection dance and a whole simulated-FES process class. The shared parts belong in shared places. Scratch database access goes into TestHome::withDatabase, which opens a uniquely named connection, runs a callback and always removes the connection. Logging moves onto TestHome: startLogger starts the log system and records that it did, and the destructor stops it only when it was started. The FES-specific parts go into a fixture header. FesTestHome is probably a TestHome that also releases CDataMng on teardown, and startPageTest resets the active window and hands back a fresh recorder.

I keep the connection name unique, not fixed like "pointmon_setup", so two helpers can never collide. The callback returns bool, so a failed open or a failed exec both come back as false, and addDeviceWithoutPoints stays a single return. Teardown order matters. CDataMng should be released before StopLogSystem runs in the base destructor, because the singleton may still log during its release. I still need to check that FesTestHome's destructor does this.

Each suite's cleanupTestCase shrinks to m_home.reset(), and init to startPageTest plus the suite-specific objects. TestHome.h and log_api/LogApi.h drop out of this file. The test to pin down is behavioural: the existing suites still pass, including the RTU 14 device with no points. A failed seed must still fail initTestCase through QVERIFY.